The item list form (vehicles, users and the other item kinds) behaves differently depending on whether the data is kept on a server or in a local data folder. Adding, renaming and deleting each carry two separate paths. Only the server path detects an item that someone else changed in the meantime and re-reads the list. The main window is also told about changes by hand, separately from the data set. The form should behave the same way wherever the data lives. Deleting a vehicle right after editing it should work rather than fail against a stale copy.

Today every write in TItemForm asks context_.serverStore() and branches on it. With a server, fillList keeps the stored items in stored_, add uses addItem with a save key kept in pendingAdd_, and rename and delete rewrite the loaded item through rewriteItem, catching RecordChangedError. Without a server, the form goes straight to ItemStore and RecordStore in context_.dataFolder(). That path has no stored_ copy, no change check, and a delete failure is simply rethrown. After each write the form builds an AfterChange and, as a step of it, calls DataSetEvents::announce with itemsChanged(k) itself. TCarform and the record commands share the same split, so the right move is to make the whole UI talk to one data store from context_.dataStore(), whatever the backing. The alternative of keeping both branches and patching the local one to match would keep duplicating every rule.

For this form that means fillList always reads dataStore().items() into stored_ and lists liveItems from it. The add, rename and delete paths each keep only their former server branch. The guard becomes refusesChanges, since refusing changes is no longer a server-only notion. Button3Click takes a DataStore& once and uses it for refersTo and for rewriting the item with its deleted mark set. The rethrow for the local case goes away, so a RecordChangedError now means "changed elsewhere, list read again" everywhere. The settings mask still gets put back first when the delete fails.

Announcing is the other part. If the data set itself announces what it stored, the explicit DataSetEvents::announce calls here would fire a second notice for the same change, so they go. The main-window refresh still needs to be reported if it fails, though. So I construct AfterChange before the write and give it the step name "メイン画面の更新" up front. The idea is that it probably follows the data set's announcement while it lives, and reports a failure under that step. The list refresh in modify stays an explicit step and now always shows the stored name. That name is renamed.name(), which may be cut to kItemNameBytes, rather than the text typed.

There is an edge I need to handle in vehicleChanged. TCarform rewrites the vehicle through the same data store, but this form's stored_ still holds the item as it was read. A delete right after would hand the stale StoredItem to rewriteItem and get RecordChangedError for the user's own edit. Re-reading stored_ from dataStore().items() in vehicleChanged fixes that. It costs one read per vehicle save.

The add path keeps its retry rule for every backing now. A name added again for the same kind after a try whose answer was lost reuses pendingAdd_->key. A new user's driver mask is still written before the item is stored, so a failed settings write stores nothing. The position for the list comes from added.position, and keepItem records the result in stored_.

Tests should cover a local data folder going through the same rules as a server. An add returns a position and the list grows. Repeating an add after a lost answer reuses the key. A rename shows the stored, possibly shortened name. A delete of an item changed elsewhere restores the mask, warns, and re-reads the list. A delete straight after editing a vehicle succeeds. The main window should receive exactly one items-changed notice per add, rename or delete.